When a consumption document is reversed, the agent written on the reversing document and on the reversal mark is read from whatever row the shared agents table happens to be on. To have a row at all, the reversal opens that table when it is closed and closes it afterwards. So the recorded agent depends on the state some window left the table in, and can even come out empty. The agent should be given explicitly by whoever starts the reversal, and used unchanged for both the document header and the mark. Reversing should no longer touch the agents table's open state.

Today BeginConsumptionDocument reaches into dm.AgentsTable. If the table is active and not at Eof, it writes its Init field as the header's Agent, and otherwise it writes an empty string. TReversalWriter::Mark repeats the same guess for the mark's Agent. Write opens AgentsTable when it is inactive, remembers doing so in openedAgents_, and the destructor closes it again. That is a hidden dependency on cursor position inside a transaction that is retried on conflict.

I'll give BeginConsumptionDocument an agent parameter, placed before explanation, and have it write that value verbatim. ReverseConsumption and TReversalWriter take the agent and keep it in agent_ for both the header and Mark. With that, openedAgents_ and the open/close juggling go away, and the destructor only calls EndConsumptionDocument. At the same time the datasets are moving off TProductionData onto the requirement session, so these functions get DocOutTable, ItemOutTable, CounterTable, StocTable and DocInTable through dm.Requirement(). I could have kept the fallback inside BeginConsumptionDocument. But then a retried attempt could still see a different cursor, and the mark and the header could disagree.

AskAndReverse has no window that picks a user, so for now it passes the session's AgentInitials(). I'll comment that the document goes under the first agent. Any other caller of BeginConsumptionDocument still needs a look, because the signature change breaks them until they pass an agent. The EndConsumptionDocument cleanup logic is otherwise unchanged: cancel active tables, close the item and header tables, and refresh counter, stock and receipt tables only when not committed.

A test should reverse a document with a given agent and check that the reversing header and the mark both carry it. The agents table should be closed or positioned at Eof, and it should be in the same open state afterwards as before.